With a drop-down open, the arrow keys should walk the whole menu bar, but today they do not handle Options well. Options is a command directly on the bar, with no drop-down. The arrows should stop on it, go on to Help, and wrap from end to end in both directions. While the menu has the keys, none of them may reach the focused control on the form, so the track bar must not move and no frame may be redrawn.

Enter or Escape on Options should end the menu and give the keys back to the form. Resting the pointer on a bar entry should show no hint.

The test binary also has to list its tests on a machine without a display. The existing tests should stop relying on fixed sleeps.

The main window builds its bar as a plain QMenuBar. The Experiment and Help drop-downs behave as Qt intends. Options, however, is a bare action on the bar, and the stock keyboard loop probably does not treat it as a stop the way users expect. When the arrow keys move from an open drop-down onto Options, the drop-down closes and the bar may drop out of keyboard mode. The next arrow then goes to whatever has focus, here Form1->TrackBar1. That moves the slider and makes the GL surface draw a frame, which is the reverse of what a menu should do.

I want a bar that owns the whole navigation, so I am changing CreateMenu to build a vcl::TMainMenu instead of a QMenuBar. Filtering arrow keys on the form would be the other route the code suggests, but the form cannot tell whether the menu is "still active". Only the bar knows that. Keeping the behaviour in the vcl layer also matches how hints and events already live there. Because TMainMenu still has to be a QMenuBar for setMenuBar and the existing tests, everything that calls addMenu, actionGeometry or activeAction keeps working.

The behaviour must cover these cases:
- From Experiment, Right goes to Options, then Help, then wraps to Experiment. Left goes back the same way.
- A drop-down that opens highlights its first item. The status bar shows that item's hint, which is empty for Experiment's first item and the About text for Help.
- On Options no popup is open and the hint is empty.
- Enter on Options triggers it. It does nothing, and the loop ends with no active action, no popup and no modal.
- Escape on Options ends the loop too, and the next Right reaches the track bar.
- Resting the pointer on an entry highlights it without putting a hint in the status bar.

The existing hint test needs `statusBecomes` to wait on the status text rather than sleep, and hiding a drop-down must clear the active action.

Sending keys the way a person does matters for the test. Each press goes to the active popup if there is one, otherwise to the focus widget. The release goes wherever keys go by then, because the press may have closed the popup. The test also counts FramesShown before and after, so it can assert that no frame was drawn. That count comes through the GL control, so the test file needs GLControl.h.

While here, I am replacing the fixed qWait calls with qWaitFor on the actual condition: the viewer staying maximized, the status text, the active action, and Options having been triggered in the start-up test. Those sleeps were guesses and made the suite slow. The same goes for the cover and wiring tests in the other files, which now wait for pixels on screen and for the surface to be exposed.

Finally, listing the tests must not need a display. Tools run the binary with --gtest_list_tests, and if the test main creates the QApplication first, the xcb platform aborts without DISPLAY. The test main still needs a look so that listing happens before the application exists. I will pin this down by running the binary itself with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. The test expects a normal exit, exit code 0, and its own name in the listing.